Resizing an object whose page box has no extent along one axis, such as a straight line, currently blows it up. A line of zero width resized to width 30 gets an x scale of 10000, because the collapsed extent is replaced by a tiny substitute and then divided into. No scale factor can take nothing to something. Such a resize should leave the object unchanged along the flat axis.

Today PageExtentFactors divides PageExtent(new) by PageExtent(old). When the old width or height is collapsed, PageExtent returns kCollapsedExtentSubstitute, so the factor becomes something like 30 / 0.001. LimitFactor probably then clamps that to 10000. The test case for a line going from width 0 to 30 expects exactly this 10000. I will make a collapsed old axis keep a scale of 1. The new side should still go through PageExtent, so that collapsing a real box to a line still gives a tiny factor such as 0.0001. Fixing the factor alone is not enough, though. The translation would still move the line's corner to the new box's left or bottom. So when the old box is flat on an axis, the new one is not, and there is no turn (difference 0), I will keep the old corner on that axis and force sx or sy to 1 in DeviceBoxToBoxMatrix. A plain move, where the new box is just as flat, or a move into a turned view should still go where it is sent.

A matrix that ends up as the identity should not be applied. I will add IsIdentity, and the device-box transform functions will return bool to say whether they changed the object. Their callers need to be checked. The tests should pin down both directions: 0 to 30 in width and 0 to 20 in height each give a factor of 1. A vertical line at x = 5 asked to span 0 to 30 should get exactly the identity from PageBoxToBoxMatrix.